Every lambda call is slowed by how it binds its parameters and its args-environment entry. Each binding takes the global environment lock, even though no other thread can see the new table yet, and each one copies the name text. Calls should skip both costs and keep the same behaviour.

Today apply_lambda makes a new table with new_env and fills it through set_env. For each name, set_env takes qv_env_lock, takes a MemLock and allocates a copy of the name with copy_cell_text. This covers "__args_env", which is also rebuilt with lt on every call. The table belongs to this thread until the body runs, so the lock serves no purpose there. The copy is wasted too: a symbol's name in collected memory never changes, so the table can point at it directly. Rather than add a flag to set_env, I'll move its insert-or-replace and grow logic into a shared helper that takes the text to store. set_env then passes a copy while holding the lock. A new bind_fresh takes only MemLock, uses &env->env directly and stores the name itself. The only text that is not collected is "__args_env". I'll give it a fixed block that the collector treats as always marked and never swept.

Edge cases come first. A repeated parameter name goes down the replace path and must still publish the new text and value. The table must still grow to the larger bucket count once it reaches kEnvGrowAt names. The attr bindings stay on set_env, and I'll check whether they need the lock at all. Tests should cover three things. Lambdas with duplicate and rest parameters must bind correctly. A call with many parameters must trigger the rehash. After a collection, the names must still resolve, including "__args_env".